When a folder is opened with OwnFilesOnly, its sub-folders are dropped from the listing entirely. A save whose name is already taken by a folder therefore can't be recognised as clashing with that folder. Sub-folders should still appear by name, but without being looked into, so such name clashes get reported properly.

Right now ScanDirectory with Depth::OwnFilesOnly skips any entry that is a directory before it reaches the entries list. Those names never become children, so FindChild on such a name returns null. Anything that checks whether a name is free then wrongly treats a folder's name as unused. The skip is what causes this. The depth rule really only needs to mean "don't descend", not "don't know the folder exists". I'll keep every directory in entries, sorted with the files, and let AddChild decide whether to recurse. AddChild currently always calls ScanDirectory on a new folder node. I'll add a scanFolder flag that defaults to true, so other callers keep recursing, and pass depth == Depth::WholeTree from ScanDirectory.

Listed folder children under OwnFilesOnly stay empty, and code that walks children probably needs a look to confirm it tolerates unscanned folders. Nested folders that do get scanned through the flag go back through the parameterless ScanDirectory call, which defaults to WholeTree, so WholeTree behaviour is unchanged. The header comments need updating. A test should open a folder containing a sub-folder with OwnFilesOnly and check two things: FindChild finds the sub-folder, and the sub-folder has no children.